When a long history is chosen from an empty project, the tools column flickers. Its newest tiles are first painted at the column's full width, with no scroll bar. A moment later the bar appears, and everything is laid out and painted again, narrower and shifted. The tiles should be painted once, at the width the column has with its scroll bar, from their very first frame.

Today ToolsPanel's eventFilter only handles things like a card's Move above the history. Nothing ties the scroll area's layout to the window's paint. The newest entries arrive through historyAhead in an event of their own, after the window has already asked for a frame because the project's name changed. The window then paints before the scroll area's posted LayoutRequest runs, so the tiles are painted once without the bar. The bar only arrives on the following pass. My plan is to watch the window itself. In showEvent I install the panel as an event filter on window(), moving it if the panel has been reparented to another window. On the window's UpdateRequest, if the panel is visible, I flush the pending LayoutRequest for the scroll area's widget and its viewport with sendPostedEvents, and return false so painting goes on. The bar is then settled before the paint.

Forcing a synchronous layout wherever history is fed in would miss other paths, and so would a delayed repaint. Hooking the frame itself covers them all. A test should record each paint of the thumbnails grid and check two things: the first paint already has the bar visible, and every paint uses the final width.